The diarizer test bundles are all small toy programs. They are fine for checking behaviour, but they say nothing about how fast Sortformer or LS-EEND run at the size of the published models. I want bundles with the published models' geometry and seeded random weights, for both diarizers, so throughput can be measured against realistic shapes and layer counts. The LS-EEND one must still load and stream through the real front end. Streaming it piece by piece has to give the same predictions as processing the whole recording, so the benchmark exercises the real recurrent-state path.

The Sortformer writer in this file builds a toy graph whose encoder length is computed inline. It adds `sub - 1` to `chunk_lengths` as a float, multiplies by `1/sub`, floors, then casts to int32 as `chunk_pre_encoder_lengths`. The shared helper `encoderFramesFrom` does the same ceil-division but is hard-wired to 1280 samples per frame. A full-size Sortformer needs the same length output, so I'll give the helper a `samplesPerFrame` parameter that defaults to 1280 and use it in both places. The toy still needs a float frame count for `length_minus_one`, so it casts the helper's int32 result back to fp32. That keeps the arithmetic identical.

For the full-size models I need a few things `LayerBuilder` lacks. First, `conv` needs a `groups` argument, because the last two pre-encoder stages are depthwise then pointwise. With a default of 1, existing calls keep their meaning, though every conv op now carries a `groups` attribute. Second, I'll add a `layerNorm` over the last axis. The pre-encoder halves time and bands three times with `(n + 1) / 2`, matching "same" padding at stride 2. It then transposes to time-major and projects `channels * bands` down to `preEncoderDims`. The encoder width is the config's `preEncoderDims`; the fixed 512 is only in the header's description. The conformer and transformer stacks come from `EncoderLayerWriter` in the conformer support header, so I don't write attention twice. The sequence row count is `spkcacheLen + fifoLen + frames / subsamplingFactor`. That only agrees with the pre-encoder's three ceil-halvings when the chunk's mel frames divide evenly by the factor. It probably does for the real config, but it is an assumption the shapes rely on.

LS-EEND is different. The existing `writeLSEEND` is a toy with its own semantics, such as a running mean in `dec_kv` and a call count in `enc_scale`. So I'll write a separate graph rather than bend that one. I take the geometry from a JSON config: chunk size 1, 23 mel bands at 8 kHz, 256 units, 4 heads, 4 encoder and 2 decoder layers, kernel 15. I parse it through `LSEENDMetadata::fromJSON` so the input shapes come from the same derivation the front end uses, and I embed it as the bundle's user-defined "config".

Each layer has to read its slice of a stacked state and contribute a slice to the matching "_new" output. I'll collect those slices per input name in a small helper class. It keeps a map from state name to slices and concatenates them along axis 0 at the end. A retention layer decays the old key-value state by a constant and adds this call's k·v product. It bumps the scale count the same way and normalises the query's read by the count's rsqrt. The encoder convolution drops the oldest cached row and appends the normalised frame. The CNN window shifts along time and a valid convolution collapses it to one delayed frame. Decoder layers refine `maxNspks` attractor rows. Logits are the frame's products with them, cut to `maxSpeakers`, scaled by 1/√units and passed through a sigmoid into `[1, chunkSize, maxSpeakers]`. The `valid_mask` multiply onto a `[1, units]` row only broadcasts because chunk size is 1.

The point of making state flow through every output is that streaming and whole-recording processing must agree. If any "_new" output ignored its input, the two paths could still match, but the benchmark would then skip the recurrent-state path it is meant to measure.

A test should build the full-size LS-EEND bundle, load it on CPU and diarize a few seconds of seeded noise both whole and in 100 ms pieces. It should check that the finalized predictions are equal, that every value lies in [0, 1], and that the first and last differ so the state visibly advances. The Sortformer toy's existing tests should keep passing unchanged, which pins the generalised length helper.